The exchange tests answer read-backs by calling Radio_AnswerReadback straight from the test. That skips the read-back window a user actually presses. Tests should answer the way a user does, through that window for the awaited code, and fail when the window is not open for it.

In this test, MessagesForAllAreHeardAndReadBackOnAnyFacility waits with RunUntilReadback for a code, such as 2000 for the squawk correction and 1090 for the IFR cancel. It then calls Radio_AnswerReadback(&r, code, gResponse) directly, which is why comms/ReadbackAnswers.h is included. That answers without the read-back dialog ever being involved. If the window were missing, or open for the wrong message, the test would still pass. I want each answer to go through pressing "Readback" in the window opened for that code. The shared fixture is getting a static ReadBack(code) that returns false when the window isn't open for the code.

So I replace both calls with ReadBack(2000) and ReadBack(1090) and drop the include. The ASSERT_TRUE on the first call stays, so a missing window fails the test. The second call stays unchecked, as before. The expected shown texts must not change, since the same answer results. The other exchange test files get the same swap.